Several processor test files each define their own copy of the same two small helpers. One reads the value the audio thread sees for a parameter. The other sets a parameter by its plain value the way host automation does. The copies live in an anonymous namespace in one test file, in a test fixture class in another, and in the prepared-processor struct. They can drift apart, and new tests have to copy the code yet again. I want one shared definition that every processor test uses, with no change to what any test checks.

The processor test file I am about to touch has its own free function, `raw`, in an anonymous namespace. It calls `getRawParameterValue (id)->load()` on a non-const `StringSynthAudioProcessor&`. The tests use it to compare construction defaults, reset values and the copied synthesis settings against the parameter tree. The fixture-based test file has member versions of `set` and `raw` with the same bodies. The `PreparedProcessor` struct in the shared fixture header has its own `set` and `raw` too. That is three copies of the read and two of the set-by-plain-value logic (`convertTo0to1` then `setValueNotifyingHost`).

The fixture header is the natural home, because the processor tests already share it for `PreparedProcessor`, and it already includes `AudioProcessor.h`. I will add two inline free functions there, `setPlainValue` and `rawValue`. Both take the processor explicitly so that any test can use them, whether it builds a bare `StringSynthAudioProcessor`, a fixture, or a prepared one. Only making `PreparedProcessor`'s members public helpers would not work, because this file constructs plain processors without preparing them. A base fixture class would not fit the free-standing TESTs either. `rawValue` takes a const reference. That is fine because `getRawParameterValue` is usable on a const tree here, as the existing const `PreparedProcessor::raw` already shows. The functions must be `inline` because the header is included from several translation units.

In this file I will drop the `AudioProcessor.h` include in favour of the fixture header, which brings it in transitively. I will delete the local `raw` and call `rawValue` at every site: the constructed-values loop, the gain reset check, and the pluck position, width, velocity sensitivity and pickup LFO frequency comparisons. A rename is cleaner here than keeping a local `raw` that just forwards, since it is a free function and nothing else in the file needs that name. The other test file keeps its member `set` and `raw` names, because its tests call them without the processor argument, and they forward to `setPlainValue` and `rawValue`. `PreparedProcessor` does the same. Its comment about setting values between blocks stays with its `set`, since that part describes how it is used, not how the value is set.

One thing to watch: the anonymous namespace in this file still holds `ConstructedValue` and the table, so the namespace stays and only the function goes. Nothing else should depend on the deleted `raw`. If anything still called it, the compiler would report it.

No behaviour changes, so no new test is needed. The existing assertions pin the point down. They include the gain reset to 0.9 and the fixed expected settings like decay 5.0 and damped decay 0.5. They must all still pass and build with the helpers coming from the shared header, which shows the shared read gives the same values the local copies did.